The test showing that a voice without growl ("vqm") data disables the growl processor borrows the expression library's files as its second voice library. That library is not a real singer. Once the manager refuses libraries whose index lacks what singing needs, the test may stop exercising a plain voice at all. It should load a genuine second singer that simply has no growl data.

Today VoiceWithoutGrowlDisablesTheProcessor adds "PLAIN" as voice library (0, 1) from SyntheticLibraryFolder() + "/exp.ddb". That only works while the manager accepts any readable index/data pair as a voice library. The manager is gaining checks that leave out a library whose index parses but lacks what singing needs. An expression library's index probably fails those checks, so the table would then never see (0, 1). The test would fail, or would pass for the wrong reason.

Tweaking the expression files to look like a voice would be fragile. Instead I write the library builder's second singer into a fresh testsupport::TempDir with voicelib::WriteSecondSinger and assert that the call returns 0. I then add plain / "voice2.ddb" under the same "PLAIN" id. This needs library_writer.h and support/temp_dir.h included. The rest of the test stays the same: a fresh CUVoiceTable sees both libraries, and the growl processor is off for the voice without vqm data. I should check that the second singer really carries no vqm data.